The programmers build progress captions themselves, such as "0%", "50.0%" or "00.5%", and push the finished text through the reporter. Presentation text is therefore tangled with the programming logic and its interface. The bootloader byte-rules tests also have to check percent formatting next to frame and acknowledge bytes. The programmers should instead report which image is being sent, how far along it is and out of how much, and the display side should turn that into text. The captions users see must stay exactly the same.

Right now MainProgrammer::sendMainImage calls MainProgressCaption(address) for each block. SecondaryProgrammer::program calls SecondaryProgressCaption(done, total). Both set a literal "0%" at the start, and SecondaryProgrammer::program also sets it on a refused block. The reporter interface takes a QString through setProgressText. This test file covers block frames, check bytes and acknowledges, but it also holds the mainCaption and secondaryCaption data tests. The only reason those are here is that the caption header lives with the bootloader code. The real fault is that formatting sits on the programming side of the reporter boundary.

I could keep the caption functions and just call them later, but the reporter would still deal in strings, and the tests still couldn't see which image or count was reported. So I'll have the reporter take a small step value: a kind (main or secondary image), a done count and a total, with an empty step meaning the start. A separate text function will produce the caption. For the main image, done is MainTopBlockAddress minus the address and total is MainTopBlockAddress.

The formatting rules have to carry over exactly. The main image uses one integer digit ("0.0%"). The secondary image pads to two ("00.5%", "01.0%"). Values round half away from zero (33.3, 66.7). A secondary total of zero or below gives "100.0%". The empty step gives "0%".

This file then loses its caption cases, its ProgressCaption.h include and the "progress captions" mention in its header comment. It keeps only byte-level rules. The same table rows, from "first block" at 0x3D80 to "negative total", should probably be re-pinned against the new text function in a test of their own. The link fixtures and engine tests should compare the formatted text of progressStep() rather than a stored string.